A fade's delay or duration comes from a resource and can be any number of seconds. When the value is larger than the animation clock can count, the fade ends at once instead of waiting. Such a fade should keep waiting, holding its value, and never report finishing.

The fade probably turns its delay and duration from seconds into whole clock ticks without checking the range first. A value like 1e300 s, or even 1e16 s (1e19 ms, beyond a signed 64-bit millisecond count), then overflows. The end time it computes lands in the past or wraps around, so the animation finishes on its first tick. I want the conversion to saturate, so any time past what the clock can represent counts as "never". I prefer that to rejecting or capping the value at some arbitrary limit. Resources may legitimately say "forever", and a fade that never ends is the honest reading.

The test should check, for both 1e300 and 1e16 and for both delay and duration, that after a minute the fade is still running and the finish count is zero. With a huge delay the opacity must stay at the 0.25 it was set to. With a huge duration and no delay, the expected opacity after a minute is 1.0. Each case ends with Stop, so cases stay independent and Stop itself must not fire finish.